The `--json` output of the CLI reports only a numeric `exitCode`. Anyone reading that output has to look up what the number means, and the meaning is not the same in every case. For example, exit 3 means one thing for a local serial port and another for a network device server. The JSON should carry a short human-readable meaning of the exit code alongside the number. It should also say which kind of port was used: a plain serial port, a raw TCP address or an RFC 2217 URL. That way logs and scripts can be understood without consulting the docs.

Today `Job::result` returns early when JSON is off. Otherwise it inserts `exitCode` and, if set, `error` into the document before writing it out. `Job::document` seeds each result with only `command` and `port`. Nothing in the output explains the code or classifies the port, even though the text of the port-failure message clearly depends on whether the port is a network name.

I'll add two free helpers in this file. The first maps a code to a phrase, taking the command and the port because the meaning varies with both. `ExitOk` reads "devices found" for Scan, "image taken" for Image, and "every selected device updated" otherwise. `ExitPort` splits on `isNetworkName(port)`, which is why this file now needs the line header. For signal exits I name SIGINT (base + 2), SIGTERM (base + 15) and Ctrl-Break (base + 21) explicitly. Any other code above `ExitSignalBase` becomes "interrupted (signal N)". Anything unrecognised gives an empty string rather than a guess. The second helper classifies the port: a case-insensitive `rfc2217://` prefix means "rfc2217", and otherwise it is "tcp" if `isNetworkName` says so, else "serial". The rfc2217 check has to come first because such a URL would probably also count as a network name.

I'm putting this at the single point where `exitCode` is written, rather than having every command fill in its own meaning. That keeps the code and its meaning in step. `portForm` belongs in `document()` for the same reason, so every command's JSON gets it. Both helpers are free functions so tests, or other files through a header, could call them directly. Whether they also need a declaration in a header still needs a look.

Edge cases: an empty port (the "no port named" path) goes to `portForm` and is classified as serial unless `isNetworkName` says otherwise. A code exactly equal to `ExitSignalBase` gets an empty meaning. The tests should pin down "devices found" and "serial" for a scan, "image taken" for an image check, and the serial wording for exit 3 on a missing port. A network-port failure case would be worth adding too.